The game's frame pacing and input translation live only inside the SDL platform, so a native Windows build without SDL can't reuse them. A Windows backend needs the same steady 60 frames per second, drift-free even after stalls. It also needs Windows key messages turned into PC scan codes and XInput pads folded into the shared pad state. Each of these should behave exactly as the SDL build does.

Right now the SDL platform keeps `frameBase` and `frameIndex` and computes frame deadlines with `SDL_GetPerformanceFrequency()`. Frame k ends at base + k/60 s, split into whole seconds plus a remainder so it doesn't overflow. When the index is 0, or the counter has run more than a tenth of a second past the current deadline, it starts a new run. `FRAMES_PER_SECOND` sits in that file's anonymous namespace. None of this depends on SDL beyond the counter, so I'm moving the constant and the deadline logic into this shared header. A small `FrameClock` holds `frequency`, `base` and `index` in plain int64 ticks. Its `NextDeadline(now)` does the restart check, advances the index and returns the deadline. The SDL code then builds the clock from its counter frequency, resets `clock.index` when it drops vsync pacing, and keeps its own `SleepUntil`. I'm keeping a free-standing clock instead of a Platform base class, because a Windows backend can then feed it QueryPerformanceCounter ticks directly.

Next to `ScanCodeFromSdl` I'm declaring `ScanCodeFromWin32`, which reads bits 16–23 of lParam plus the extended flag in bit 24 as the 0x80 offset. I'm also declaring `PadFromXInput`, which joins into an existing `PadState` the way several pads are joined: buttons held on any pad count, and the stick pushed furthest wins. Tests should pin down several things. Deadlines have to stay exact over many seconds. A run has to restart once the counter is just past the tenth-of-a-second margin and not at it. Extended keys like the arrows need the right scan codes. Merging two pads should keep the larger deflection.